When a user fixes ENDNODE on a domain to a node other than the one where its sections actually end, nothing complains. The result is nodes that no section holds and no equation covers, or sections that run past the domain's end. This mismatch should be reported as a clear input problem.

In TQ_DOMAIN::Assignments, step.Assign(ENDNODE, TruncToInt(Sigma115374720()), 43) derives ENDNODE from where the sections end. A fixed variable keeps its value, though, so a fixed ENDNODE that disagrees with the sections goes through unchecked. It leaves either uncovered nodes or sections beyond the domain. Quietly overriding the fixed value would go against what the user asked for. So right after that assignment I'll check whether ENDNODE.IsFixed() and ENDNODE.v() differs from TruncToInt(Sigma115374720()). If so, I'll pass ReportProblem a message naming both the fixed value and the node where the sections end. I'll build the message with snprintf into a small buffer; 200 bytes is plenty for two ints.

The grid bad-input test cases probably need an entry that fixes ENDNODE to a huge value like 2147483646. It should expect the text "domain D: ENDNODE is fixed at 2147483646, but the sections end at node". That pins the wording and, presumably, the domain-name prefix that ReportProblem adds. It also checks that the problem is reported once, as the surrounding suite expects.